When the drive is disconnected or stops answering its state polls, the scope window gives no sign of it. Its traces look as if the drive were still sending data. Each scope should take no samples while the drive gives no data, and the window should say why. A running recording should also note when the data stopped, why, and when it came back. This matters because a user should not read stale state as live measurement.

Today ReadState, running on the ScopeThread, returns false only when there is no link at all. Otherwise it copies link_->StateRegs() and reports success. That holds whether or not the drive is connected and whether or not its latest poll failed, so the scope keeps plotting the last registers it knows. The link already exposes IsConnected() and FailCount(). I can use them to tell "not connected" from "not answering", skip the sample in both cases, and let the trace end where the data ended, with no invented values. The first file only holds the localized texts. I need a Korean and an English string for each reason, one for the status line, and notes for when data stops and when it comes back, each using a {time} placeholder and the stopped note also {why}.

The reason is found on the ScopeThread but shown by the window. I'll keep it in an atomic pointer to the reason text and queue ShowTriggerState whenever it changes. That line should override the trigger text only while the scope runs. Switching from one reason to the other must not add a second stopped note, and notes are written only while the recorder is accepting. A test should cover a disconnect, then a failed poll, then recovery, and check that exactly one stopped note and one back note are written.